Two walks over the kept update records each carry their own copy of the steps for reading one record. Each copy reads the header, picks the kind the header names, reads the record against that kind and its slot, and builds the slot record. The copies have already started to drift: one reports a refusal, the other quietly skips. The reading of a single kept record, whatever its kind, should live in one place. Both walks should get the same result from it, so that a later fix to how records are read reaches both at once.

Today VisitEveryKeptRecord loops over KeptRecordPaths. For each path it takes the shown name and calls ReadRecordHeader. If the header is refused, it hands each a reading with no record and that refusal. Otherwise it reads the record against HeaderOwnerOf the header bytes and fills a local UpdateRecordOwner slot, handing on either the reading's refusal or a SlotRecord built from the name, the record, AddressOf(slot) and the file name. VisitKeptRecordsWithNothingToFinish repeats the header read, the owner lookup and the SlotRecord build almost word for word. The only difference is that it drops refusals and passes just the SlotRecord. The duplication is the whole problem.

I'll pull the per-path work into a const member, ReadKeptRecordAnyKind, which returns a full KeptRecordReading: name, optional kept record, refusal text. I'm not giving each walk its own callback shape because the refusal path has to be carried out anyway. Returning the whole reading lets the every-record walk pass it straight through. The nothing-to-finish walk tests reading.kept and hands on *reading.kept, so it still silently skips anything unreadable, exactly as before. Its earlier filters, the ones that continue before any read, stay where they are. The slot has to live inside the new function's frame while AddressOf(slot) is taken. I need to check that this address was never expected to outlive the read, because it was a loop-local that lived through the callback before, so the lifetime is now shorter than it was. The function reads only, so it can be const, and its declaration goes in the class header next to ReadKeptRecord.

A test should check three things. With a mix of good records, a record with a refused header, and a record whose body is refused, the every-record walk must report each with its name and the right refusal text. The nothing-to-finish walk must report only the readable records, with the same names, slots and file names as before.